In the append benchmarks, the shared piece appended by both the raw-text and std::string loops has a name that does not follow the naming style wanted here. It should get a plain descriptive name, with both benchmarks measuring exactly what they measure today.

The anonymous namespace holds one volatile pointer to "word ". AppendRawText appends it to a RuntimeString, and StdStringAppend appends it to a std::string, each state.range(0) times per iteration. The comment above it says it is appended as raw text so its length is measured on every append. The volatile qualifier probably keeps the compiler from treating the string as a known constant and folding the length away, so it must stay. The k-prefix constant style is the only thing wrong, and I'm replacing it with a descriptive camelCase name, appendedPiece.

This is a pure rename. The declaration and both uses change together, while the "word " value and the volatile pointer type stay as they are. Nothing else in the file should refer to the old name, but I'll grep to be sure. No new test is needed. The benchmarks just have to compile and report the same item counts, which come from state.iterations() times state.range(0).